Web view labels and the calling-view type are spelled differently across the wallet code. The updates code uses its own names for the market and banner views, while the broker and other modules use shared ones under a different namespace. The update banner handlers should use the same shared names, so that one label for the market view holds everywhere and nothing drifts.

The update handlers, update_ready and update_dismiss, take a shell::CallingView and focus the market view through kMarketViewLabel. Elsewhere, the broker already reads kMarketLabel. The market setup header is dropping its own kMarketLabel definition, and callers across the broker, metrics and runtime-manifest code are moving to an unqualified CallingView. I am moving this file onto the same names: caller becomes const CallingView&, and the dismiss path checks and focuses kMarketLabel. The logic stays the same. update_dismiss still refuses with kUpdateInProgress when the state is not dismissed, places the banner, and focuses the market view only if it exists.

This has to move in step with the banner layout and ensure_banner code, which switch from kBannerViewLabel to kUpdaterLabel and from kMarketViewLabel to kMarketLabel. The includes of this file still need a look, to make sure the new names resolve here. A test should pin down that dismissing returns null, refocuses the view labelled kMarketLabel when it exists, and leaves it alone when it is absent.